A cleaning step that empties several folders, one after another, can leave a job half-done. Some of those steps come from user-supplied definitions, and when one folder of a definition's entry is refused, the others still get emptied. Those steps also ignore any refusal a folder carries before it is opened. What I want is for a definition's entry to run in full or not at all. A refused folder should always show up as refused. When the keep list has a line that cannot be placed and it stops a step, the user should get one clear message telling them to fix that line.

Right now EmptyFolders goes through the folders that row.folders returns and deals with each one separately. It skips any folder that is empty or missing. For the rest it calls PurgeFolder or PurgeMatchingFiles with options that carry no information about who named the folder. Any refusal on a FolderTarget is never checked. The folder is handed straight to the purge functions, and they refuse it only if their own check fails. For a row whose folders come from a definition, this means one refused folder can sit next to folders that were emptied. So the user ends up with part of an entry cleaned, which they never asked for.

For rows with TargetSource::Definition, I'll check every folder before touching anything. A new helper, AllAccepted, goes through the targets. For each one it takes the existing refusal. If there is none and the folder exists, it runs CheckPurgeTarget using the row's source. At the first refusal it reports and returns false, and EmptyFolders then returns false without emptying anything. I could let PurgeFolder refuse each folder one at a time as it gets there, but by then earlier folders would already be gone. That's why this check has to come first. Folders that are empty or missing are skipped during the check, just as they are in the purge loop. A folder that isn't there doesn't stop the other folders in the entry.

The main loop also changes for every source. A target with a non-empty refusal is now reported as refused and skipped, not purged. PurgeOptions gains `.source = row.source` so that the per-folder check inside OpenReported applies the same rules. TakeStep gets a new case. If a step's outcome is Stopped and its reason equals the keep list's Problem(), then whatever non-empty text TellProblem returns becomes result.error, followed by a sentence saying nothing it could keep is cleaned until the line is fixed. TellProblem presumably hands back an empty string once it has already told the user, which keeps this to once per run. That's worth checking in the keep list code.

Tests should cover these cases. A definition row where the second folder is refused leaves the first folder untouched and returns false. A system row with one refused target still empties the others and reports the refusal. A missing folder inside a definition row does not block the entry. With a keep line that cannot be placed, the first stopped step carries the error message and later steps do not.